The application icon is drawn from its SVG at run time, so the program needs Qt's SVG library just to show an icon. It should show the same sharp icon at every size in the title bar, task bar and about box without that run-time dependency.

Today QuarvelIcon builds a QSvgRenderer on ":/qx310-tools.svg". If the renderer is invalid, it returns an empty icon. Otherwise it paints the SVG into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and adds each one to the QIcon. That alone is why QSvgRenderer and QPainter are pulled in, and it forces the SVG module to ship with the program. The sizes are fixed, so nothing about them has to be decided at run time.

My plan is to render the PNGs ahead of time, once per size (the packaging/icons step). QuarvelIcon then adds ":/icons/qx310-tools-%1.png" for each size with an explicit QSize, and the QSvgRenderer and QPainter includes go away. This also drops the invalid-SVG early return. A missing PNG would now fail quietly, so the resource file has to list all seven PNGs, and the build probably needs its Svg link removed. That needs a look. A test should check that the icon offers every listed size without returning null pixmaps.